The fuzz harness's relay check looks only at how much the outbox grows in one iteration, and the outbox is cleared only after it passes 4096 entries. Each iteration's relay check should start from an empty outbox, so a relay attributed to a spoofed or unknown sender is caught reliably.

Today each loop iteration records the outbox size in `before`, runs `ConsumeQueued` with `HandleHostMessage`, then aborts if `mayRelay` is false and the size differs from `before`. The outbox carries messages over between iterations and is cleared only when it exceeds 4096 entries. A size comparison is a weak signal. It says nothing about what is sitting in the outbox, only that the count changed. Messages that piled up in earlier iterations blur which iteration produced what. I want each iteration to be judged on its own.

So I clear the outbox unconditionally at the end of every iteration and drop `before`. The check then becomes plainly "if relaying isn't allowed, the outbox must be empty". This relies on nothing other than `ConsumeQueued` putting entries into the outbox in an iteration; `DeliverToLocalPlayers` and `TakeReplies` probably don't, but that still needs a look. The other invariants (the honest player still present, `hostPlayers` within `kMaxHostPlayers`, per-connection counts within `kMaxPlayersPerConnection`) stay as they are.